On the pet home page, the panel's texts can be squeezed together and overlap. This happens when a line wraps, when the update banner appears, or when the window is short, for example 420 × 600. The panel should get the height its content needs at the current width, and whatever does not fit should scroll. When scrolled to the end, the last line (the server line) should stay clear of a one-line snack notice floating over the bottom edge. The page's texts should also be filled in before its first frame, even when the page was polished and shown before it was placed under the application root.

Today the page sizes its scroll column only when the body resizes. In the body branch of eventFilter, it sets the column's minimum height to the body height plus the header's collapse distance, _expanded minus kCollapsedHeader. That value guarantees the header can collapse fully, but it ignores how tall the panel actually is. If a label wraps to more lines, or the banner grows, the layout still has to fit into that minimum. Inside a scroll area whose widget is resized to the viewport, the content then gets compressed instead of scrolling, and labels overlap.

The fix is to compute the column height from two inputs: the collapse room as before, and the layout's own need at the current width. I'll put this in fitColumn(). It takes totalHeightForWidth(_body->width()) when the layout has height-for-width, otherwise totalSizeHint().height(), and uses the maximum of that and the collapse room. It only calls setMinimumHeight when the value changes, so that a LayoutRequest does not cause a feedback loop. Calling fitColumn() from the resize path alone is not enough, because the need changes whenever content changes: a new status text, a wrapped subtitle, a banner showing. So I'll install the page as an event filter on _column and refit on its LayoutRequest. The existing branch that watches the banner's show, hide and layout requests still handles the banner gap. The new _column branch sits before it, so the column's events don't fall into that banner logic. I considered leaning on the scroll area's widgetResizable sizing alone. But the column already carries a forced minimum for the collapse, so the two constraints have to be merged in one place.

The snack overlap is a separate issue. SnackHost floats notices above the bottom edge at kBottomMargin. The panel's bottom margin is currently 24, so at the end of the scroll the server line can sit under a notice. I'll make the bottom margin at least kBottomMargin plus a one-line snack height of 48 plus 8 of air, and still no less than 24. That needs the snack_host header.

The text issue: rebuild() returns early when LocalizationScope::nearest finds nothing. It is triggered on Polish and ParentChange, but a page can be polished, parented and even shown while an ancestor is still outside the root. Nothing then rebuilds it once it is inside, so the labels stay empty. I'll record whether the last rebuild found a catalogue in a _textsBuilt flag, and on Show or Resize call rebuild() again if it did not. Resize matters because the first real size comes just before the first frame. Gating on the flag keeps the rebuild cheap to skip in the normal case.

Other pieces go with this. The location card currently holds a button's fixed height, so a wrapped subtitle overlaps its title. It needs a Preferred vertical policy and flag-font-aware measuring. The header gets the fitColumn declaration and the flag. Both are in other files.

Tests should walk through several controller states: off, connecting, braked, on and blocked, at 420 × 720 and 420 × 600. For each visible non-empty label, a test should check that its height is at least heightForWidth (or its minimum size hint) and that no two labels intersect. It should also check that the panel fits inside the column and is at least its layout's totalHeightForWidth.